An end-to-end test needs to drive the whole F708 flow from the manager screen down to generating the file onto a diskette. Today the generation entry point always uses the real system drives, so the test cannot point it at simulated removable units. Generation should accept a substitute set of destination drives for tests, while normal runs keep the real ones.

Right now GenerarPresentacion builds a local UnidadesDelSistema and passes it to the generation flow, so drive enumeration always hits the real machine. Screen tests that go through the manager's tree, double-click a section and reach the generate-and-save step have no seam for injecting the simulated drives other tests already use. Adding a parameter would mean threading it through every caller, including the manager's menu wiring, and that is awkward for a flow started from UI events.

So I keep a file-local pointer to an Unidades that defaults to null, plus a setter to fix it. GenerarPresentacion still constructs the system drives, but it binds a reference to the fixed units when one is set. I assume the system class derives from Unidades. The test sets the simulated drives in SetUp and must clear them to nullptr in TearDown, because the pointer outlives the fixture. Otherwise later tests would run against a dangling object. The simulated-units header moves under support/, so its includes elsewhere need updating. The test should check that the generated file matches the expected records.